The custom-painted edit control, TVEdit, is invisible to screen readers and other assistive technology. It draws its own text, cursor and selection, so the platform accessibility layer sees only an anonymous panel. It cannot read the text, report where the caret is, announce what is selected, or follow edits as the user types, clicks, drags or the program sets the text. Users who rely on these tools cannot use the field. The control should show up as a proper editable text field, and every change to its text, caret or selection should be announced promptly.

TVEdit derives from TVShapedPanel and keeps its state in FEditText. SetText swaps in a new string through Replace. MouseDown starts editing and places the caret. MouseMove extends the selection with DragTo while the left button is held. KeyDown and UTF8KeyPress move the caret, edit and type. Each path calls Invalidate to repaint, and nothing tells the accessibility layer anything, so Qt offers no text interface for the widget. My plan is to register a dedicated accessible interface for TVEdit when it is constructed. That interface needs TVEdit's private state: where the last paint put the text, and the helpers that move the cursor and selection the way the keys do. So I make it a friend in the header rather than widening the public API.

For notifications I want a scoped guard, not scattered event calls at each mutation. The guard snapshots the text, caret and selection when it is created and compares them on destruction, emitting only what actually changed. That matters for KeyDown and UTF8KeyPress, which return early on many paths, for example when the text is empty or when Type rejects a character. An RAII object covers every exit with no per-branch bookkeeping and stays silent when nothing moved. In SetText the guard goes after the early return for identical text. In MouseMove it goes after the check that the left button is down, so ordinary hovering costs nothing. KeyUp I leave alone, since it does not appear to change editing state. That still deserves a look, as does EndEditing.

Tests should check that the widget reports an editable text role. They should check that typing emits a text-inserted notice and that arrow keys emit caret moves. A drag should produce a selection change, and setting the same text again should emit nothing. A rejected keystroke should also emit nothing.